The benchmark fixtures build their temporary folders by hand. Each one uses a process-ID name via the POSIX getpid call and deletes the folder in its own destructor. That ties the benchmarks to unistd.h and repeats the same setup and cleanup in three places. The benchmarks should use the project's shared scratch-folder helper, so they build portably and clean up the same way as the rest of the project.

Today this Fixture builds its dir as temp_directory_path joined with "tirvendal-bench-" and getpid(). It calls create_directories in its constructor and calls remove_all in a destructor that swallows errors through an error_code. The check and LSP benchmark fixtures do the same with their own prefixes. The getpid call is the only reason unistd.h is included, and it does not exist on every platform. I want to hold a TScratchFolder member built with the prefix and take dir from its Path. I take that helper to create the folder and remove it on destruction. That lets me drop the include, the create_directories call and the destructor. I use the shared helper rather than swapping getpid for some other unique-name source, because a per-file fix would leave the three copies of this logic apart.

Member order matters here. scratch must be declared before dir, and dir before many and wide, because the default member initializers run in declaration order. The header that declares TScratchFolder probably needs to be reachable from this file, and I still need to check that. It is worth a test that the helper's folder exists while the fixture is alive and is gone after it is destroyed.